The exit-walk tests only change the scene graph from inside the second child's exit callback. Node code also calls back when a node's exit transition starts, and that callback runs before any child has exited. A callback there can remove siblings, add nodes or drop the parent while the walk is still under way, and nothing tests that case today. I want the whole matrix of changes, walks, lists and ownership run a second time with the change made from that earlier callback. The walk should stay correct and free of crashes there too.

Right now NodeExitWalk's SetUp installs a single onExit callback on children[1]. That callback bumps exits[children[1]] and then runs the parameterised Change exactly once, guarded by the `changed` flag. The suite is parameterised over Change, Walk, List and a bool for whether the parent is kept. So every change happens at one point: in the middle of the exit pass, after children[0] has already exited. The exit-transition-did-start callback comes earlier in the walk, probably in a separate pass over the children before any of them exits. A change made there hits the walk at another point, and the node code likely has to be just as careful about that loop.

I add a fifth tuple element, an enum Hook with the values Exit and ExitTransitionStarted. I pull the guarded body out into a `change` lambda. For Exit, the onExit callback keeps counting the exit and then calls change, so the existing cases behave exactly as before. For ExitTransitionStarted I register change through setOnExitTransitionDidStartCallback. In that case I deliberately leave out the exit counting, because that hook is not an exit. Whatever the assertions check through `exits` should still come from ProbeNode's own exit tracking, but that still needs a look. Using the tuple rather than a separate fixture keeps every Change, Walk and List combination covered under both hooks for free.

caseName appends "_OnExitTransition" only for the new hook, so the existing test names stay exactly as they are. The instantiation gains Values(Hook::Exit, Hook::ExitTransitionStarted), which doubles the suite. The edge cases I want pinned are these: a change that frees a sibling, or the parent held only by its own parent, before any exit has run; nodes that never entered or exit twice; and a walk that does not use freed memory. The change runs once per test either way, because `changed` still guards it.